Opening a large invoice book from its save file takes noticeably long. Most of the file is short Windows-1252 texts: hundreds of thousands of them, each converted to UTF-16 one byte at a time. Every count is also checked against the source's remaining size, even when the bytes are already in the read block. Loading should get clearly faster, most of all for text-heavy books. The strings, numbers and damaged-file errors must stay exactly as they are now, because any change in decoding or validation would corrupt invoices or accept broken files.

Today, SaveDatInput handles texts through Str8Buf. It calls TextCount, which reads an I32, rejects negatives and compares the needed bytes against Remaining(). It then allocates a buffer, and DecodeInto walks the block byte by byte. Each byte is either passed through if it is below 0x80 or handed to DecodeCp1252Char. F64 builds its bits with an eight-step shift loop, and Count duplicates TextCount's checks. None of this is wrong, but a book is mostly tiny texts. So the per-text overhead costs more than the characters themselves: the count check that asks the source, the generic path through TextCount and DecodeInto, and a function call per non-ASCII byte.

I want a fast path in Str8Buf for the common case, where the four count bytes and the whole text already sit between pos_ and end_. I read the count as an unsigned little-endian value straight from the block and decode directly. When the count does not fit, I fall back to the existing route. A count with its high bit set looks huge as a uint32, so it fails the fit test. It then reaches TextCount, which still reports it as damaged. A zero count still yields nullptr after consuming the four bytes.

For decoding, I build a 256-entry table from DecodeCp1252Char once, so no byte pays for a call. On SSE2 I go further. Windows-1252 differs from Latin-1 only in 0x80 to 0x9F, so I widen 8 bytes at a time. I redo a group through the table only if some byte has its top three bits equal to 100, which matches exactly that range. I considered an ASCII-only fast path like the one the writer uses for narrowing. It would send every accented German text through the slow path for no reason. The tail of a text is handled by sliding the last group back to overlap the previous one, which rewrites identical values. Texts shorter than 8 bytes use the table loop. This relies on DecodeCp1252Char mapping every byte outside 0x80 to 0x9F to itself. A test must pin that down.

Count and TextCount become one checked-count helper. It skips Remaining() when the needed bytes fit in what the block already holds, since that answer is known locally. The product is computed in 64 bits, and the count is a non-negative int32, so it cannot overflow for the unit sizes in use. F64 uses memcpy on little-endian targets and keeps the byte loop otherwise.

The decode table is a namespace-scope object with a dynamic initializer. If something decodes text during static initialization in another translation unit, it could see an empty table. I believe no caller does, but that still needs a look. The header needs the new helper declared. AllocTextBuf's contract, and in particular whether the buffer stays terminated now that it is pooled, needs checking against how callers use the result.

Tests should round-trip all 256 byte values through Str8Buf and compare against DecodeCp1252Char. They should cover lengths 0 through about 17 to hit the under-8, exact-multiple and overlapping-tail cases, and texts whose count or bytes straddle a block refill. A negative count must still fail as damaged, and a count past the end as past-end. F64 should be checked with -0.0, NaN payloads and denormals.